A PNG with alpha whose last (or only) IDAT chunk has one damaged byte still decodes without error and shows wrong pixels. When the compressed data still inflates, that damage should make the picture be refused. Silently showing corrupt images is worse than handing the file to the fallback.

Today `Open` creates the libspng context with `SPNG_CTX_IGNORE_ADLER32`. The comment's argument is that each chunk's CRC already covers every compressed byte. That only holds if something actually reads each CRC. For the last IDAT, nothing does once all the rows are out. So a flipped bit in stored (level 0) data, which still inflates, gets past both checks. The plain RGB path has the same gap, and it gets its own fix: after the last row, it runs the stream to its end and checks the final chunk's CRC. For libspng I don't drive the reader myself, so the simple fix is to keep the stream's Adler-32 check by passing 0 as the flags. That costs a checksum over the inflated rows, which is cheap. It also catches damage anywhere in the stream, not only in the last chunk. I'll rewrite the comment so the reason isn't lost.

A file whose only fault is a bad closing checksum is now refused. That's acceptable, because the loader hands refused PNGs to the toolkit. The damaged-ancillary-chunk leniency is a separate setting and should not change. For the test, I'll save an 8×8 ARGB image at quality 100 so it takes the libspng path with stored rows in a single IDAT. Then I'll flip the low bit of a pixel byte and expect a refusal from a whole decode, from a row-by-row decode and from the loader.